The locator-file fuzz target keeps its own copy of the list of locator members. It has one helper that reads them into an array and another that assigns a value to every one of them, and both must be kept in step with the ProjectState fields by hand. When a check fails, the message gives only a bare index, not which member went wrong. The target also writes its input through a scratch-file helper instead of going through the fixture the way the others now do. I want the target to lean on the shared locator type and the fixture, and to read plainly.

Today the target writes the fuzz bytes to res/Fuzz.loc with fuzz::writeScratch. It copies the start state, sets every locator member to -7 in one copy and 123456 in the other using setAll, and runs getLOX on both. It then pulls the eleven values into arrays with locatorValues. For each index it requires that the two runs either agree or each kept its own sentinel. The failure text carries std::to_string(i), which means nothing unless you count fields in locatorValues.

The duplication is the real problem. LocatorValues already exists and already knows how to write itself into a ProjectState through applyTo, which the survey fuzzer now uses to build its expected state. So I can seed every member through LocatorValues{v, …}.applyTo and drop setAll. A small locatedAll helper can take the start state and a value, apply it, run getLOX and return the result, and I call it once per sentinel. Feeding the input goes through fixture.input with the same relative path, so the target matches how the fixture expects to be fed. I'm assuming fixture.input puts the bytes where getLOX will look for "Fuzz". That needs a check against the fixture.

For the comparison I considered going back through LocatorValues or projectDifference. Neither fits well. The property here is per-member: a member either took the same value from the file in both runs, or kept -7 in one run and 123456 in the other. A whole-struct difference can't express that. An array of pointers to members lets me loop over the same eleven fields, tipCount included, and test a.*member against b.*member directly. The failure message loses the index. I accept that because the index was never readable anyway, and the fuzzer's crash input reproduces the case.

The edge case is a file that sets a member to exactly -7 in one run and 123456 in the other. It can't happen honestly, because the file's bytes are identical in both runs. The test should pin exactly this: getLOX's output for each locator member depends only on the file, never on the values already in the state.